After a calculation, the CNGA Z compressibility factor shown with the results can change even though nothing was recalculated. Refilling the inputs recomputes Z at the start pressure, and that value overwrites the one the results were computed with. The results also carry no record of the accuracy the solve met the target loss with, so exit pressures show rounding noise. Edit mode should show the Z at the start pressure, and the results should keep their own Z and solve tolerance. Clearing a calculation must reset all of these, and copying one must carry them over.

Today `ZCompressibilityFactorUsed` does two jobs. `SetCompressibilityAndDensityAtStartOfPipeForGas` writes it with the Z at `Pressure_bar_g`, or, when the model fails, with the Z of one more try or 1 if that fails too, and then uses it for the entry density. The results display reads the same field. So any refresh of the start-of-pipe state changes the Z shown with old results. I am splitting it. A separate `ZCompressibilityFactorAtStartOfPipe` takes the input-side value and feeds the density. `ZCompressibilityFactorUsed` stays with what the evaluation actually ran with: `Evaluate` sets it to 1 for liquids, and `GetZCompressibilityFactorString` picks the start-of-pipe value only in `CalculationModeEdit`. Alongside that, `CalcResults` now records `ResultLossTolerance_bar`. It resets it to 0 at the start and sets it to the accuracy of the iterative solve, so that exit pressures can be read to that tolerance instead of showing float noise.

Adding fields to `TCalculation` means `Clear` and `Copy` must know about them, or a cleared or copied calculation keeps stale state. The obvious default is not the same for each. Both Z fields should return to 1.0, the neutral factor, not 0. The tolerance should return to 0, meaning "no solve recorded". For `Copy`, all three should carry over like the other result fields, such as `ZCompressibilityFactorPreviously` and `ExitDensity_kgs_m3`. They are not among the sonic values that copy deliberately skips.

The tests pin this down with values that differ from every default: 0.91, 0.89 and 1e-8. In `ClearKeepsTheUnitsOnlyWhenAsked`, `Clear(false)` must give 1.0, 1.0 and 0. In `CopiesEverythingButTheKindAndTheSonicValues`, the target must hold exactly the source's values. With distinct Z values, a mix-up between the two Z fields in either method shows up as a failure rather than passing by chance. The solver tests check the rest separately. The start-of-pipe fallback must leave a preset used Z untouched, and a met loss must lie within the recorded tolerance.